The history charts cannot be reached with the keyboard and say nothing to screen readers today. Each of the four charts should be a Tab stop that reads as a chart. It should be named by what it shows over which range or session, and give its latest, average and peak values, so that users who cannot see the plots still get the data.

HistoryChart is a ChartView that plots the view model's thinned rows and shows a hover rule, and that is all. It takes no focus and gives an assistive technology nothing useful. The project already has an AccessibleElement mix-in whose wrapper answers name and value from the widget. So I'll have HistoryChart inherit it, return the Chart role, and supply accessibleText. I'll also add a description hook to the mix-in, which falls back to the base text when it is empty. The name and summary are built on demand in HistoryPresentation rather than cached. They depend on the selected range or session and on the plotted rows.

In the .cpp I need to set Tab focus policy and add a focus ring, since each chart is now reached to be read. After reload I call AccessibleElements::textChanged so readers pick up new values. Edge cases are a session overriding the range in the name and non-finite values being skipped in the summary. Tests should pin down the exact name strings per chart and range, and a summary of latest, average and peak over finite values only.